Every spec type's header declares its own deserialize and to-JSON wrapper functions, such as deserialize_journey and journey_to_json. Each one just forwards to the generic typed read and write helpers. This boilerplate grows with every new type. I want each header to expose only the type's record descriptor. Callers should go through the generic path.

Right now each spec header declares a spec_record_of overload for every struct. On top of that it declares hand-named wrappers per top-level type, for example deserialize_journey returning std::expected<Journey, SpecFieldError> and journey_to_json returning SpecValue. Their bodies are one-line forwards to read_typed<T> and typed_to_json. They add nothing beyond a name. Because they exist, each header (journey, placement, pipeline, secret, usage, targets, rollout) carries its own extra declarations. I'm dropping them everywhere, and at the same time I'm renaming the descriptor accessor and type to typed_record_of and TypedRecord. That way the names match read_typed and typed_to_json.

The rename has to land in the shared template and in whatever lookup calls spec_record_of. I still need to check where that lookup lives. Every caller of the removed wrappers also has to move to read_typed<T> or typed_to_json. That includes secret_ref_to_json, whose comment describes a {"secretRef": name} shape. I need to confirm the generic output gives the same shape before deleting it. Round-trip tests per type should confirm that read and write behaviour is unchanged.